The PngSuite test that runs the loader and decoder over every suite image gets its list of images from the suite's index file. If that file is missing, moved or cut short, the test has nothing to loop over and still passes, so a broken setup looks like full coverage. The test should fail clearly unless the whole index has been read. The index parsing is also hard to follow and should state what each column holds.

SuiteIndex opens the index.tsv under STORAGE_PNG_DIR with an ifstream, skips the header line, then reads each row into eight named strings. It keeps the name without its last four characters. It takes width and height unless the width column is "-", in which case the row keeps 32 x 32. It sets bRgb8 when depth is 8, colour type is 2, interlace is 0 and the expected result is "decode". Nothing checks that the file opened. A failed open gives an empty vector, and TheLoaderRefusesEveryImageAndTheDecoderAllButRgb8 then runs zero iterations and reports success. A truncated file just drops images without any error.

I want an ASSERT_EQ against the exact count of 114 at the top of that test, not merely a check that the list is non-empty. An exact count catches a partial or edited index as well as a missing one, and ASSERT stops the test instead of letting the loop run on bad data. Putting the check inside SuiteIndex would mean a non-test failure path, and it is simpler for the test to state its own expectation. The other test that walks the suite probably deserves the same look.

While I am here, I will read the fields into a fixed array of eight strings. I will add a comment listing the columns in order: name, class, width, height, depth, colour type, interlace, decode or reject. I will also reword the SUITE_ROW comments so the 32 x 32 fallback and the meaning of bRgb8 are stated plainly. The parsing behaviour stays the same for rows that have all eight fields.